When the TLS settings in the configuration are wrong, or when an encrypted database connection cannot be made, the German messages print their umlauts ("prüft", "Schlüssel", "verschlüsselte", "möglich") as raw single bytes. On a console that does not expect those bytes, the words come out garbled. This happens exactly when an operator is trying to fix a TLS setup. These messages should reach the console as legibly as the program's other console output, with the same wording and values.

In ReadTls, five problem cases write their message with std::printf: an invalid TLS mode, a TLS file set without a mode, a missing TLS_CA, a certificate without its key, and an unreadable TLS file. ConnectForRun does the same for the CR_SSL_CONNECTION_ERROR case when Tls.mode is at least DB_TLS_REQUIRED. The text is in Windows-1252, with \xFC and \xF6 for ü and ö. Plain printf passes those bytes through unchanged, so anything that is not a Windows-1252 console shows them wrong.

I plan to route all of these calls through ConsolePrintf. As far as I know it is the program's printf-style console output that handles the encoding, but I still need to check what it does before relying on that. Fixing the encoding at each call site, for example by converting each string by hand, would scatter conversions around the code. The texts should stay in the same encoding as the rest of the program's messages. The format strings and arguments stay exactly as they are: problem.value, problem.key, problem.reason, the TLS_KEY/TLS_CERT choice by strcmp, and TlsModeName(Tls.mode).

One detail has to survive the edit. The literals are split right after each escape, as in "pr\xFC" followed by "ft", because a \x escape would otherwise swallow following hex digits such as the f. I also need to search the file for other printf calls that carry such bytes, and check that ConsolePrintf accepts varargs and flushes the same way printf does, so the order relative to other output does not change. A test should make one TLS misconfiguration, such as TLS_CERT without TLS_KEY, and check that the message appears with the umlaut correctly encoded on the console path. It should also check that the key names still appear in the text.